The code that checks the db folder for leftover pack files keeps its own record of the folder's time to avoid relisting it. This duplicates the per-folder listing cache that name matching already keeps. It also trusts a listing only once the folder's time is two seconds old. So every node start soon after a pack relists a folder that may hold many files. Callers should be able to reuse the shared cache's listing, kept while the folder stands unchanged. On fine-grained local file systems, that reuse should start sooner.

Today the header offers only folderNames, which lists a folder afresh each call and returns empty on failure. The index that matchComponent keeps (FolderIndex, checked by sameFolder) is private to the POSIX source. So the pack-file check keeps its own timestamp and its own settled rule: at least a whole second of age before a listing is trusted. That costs a full listing on every node start within that window. I want to declare a cached entry point in this header. It returns the names as a shared, immutable vector so that pointer identity tells the caller nothing changed. It also returns whether the listing is kept, the errno on failure, and an opaque listing handle. Passing an earlier result back lets the caller's listing survive eviction from the small cache, which holds 8 folders.

The edge cases are these. A readdir failure must count as an error, not as a short listing. A folder changed within the clock's last tick must not be kept. On ext4, xfs, btrfs, tmpfs or f2fs with nanosecond times, a tenth of a second of age should suffice. A test should check several things. An early listing is not kept. A later listing is kept and comes back identical. It still comes back after 12 other folders go through the cache. A new file yields a new listing that contains it. A missing folder reports ENOENT with no names.